The clock pays at startup for a colour dialog that most runs never open. The system's common dialog library is loaded with the program, and the process manifest pulls in Common Controls 6 for every run, even when the user never picks a colour. I want the dialog's library and its styled controls loaded only the first time the colour dialog is shown. The dialog must still look the same, with visual styles, and should still work, or act as if cancelled, where the library cannot be loaded. This matters because the clock is small and long-running, and it should carry nothing it does not use.

The colour dialog host today holds only the flag and colour handling in `CommonDialog::Load` and the code around it. The prompt itself probably calls `ChooseColorW` through the normal import. That ties comdlg32 to process start. The visual styles come from the process manifest, which loads Common Controls 6 at start too. A clock that never opens the dialog still maps both libraries. The fix is to reach `ChooseColorW` through a pointer fetched on first use. The Common Controls 6 request then moves off the process and onto the dialog alone.

I load the library myself instead of using a linker delay-load. That way I control where it comes from: only the system directory, never a copy beside the exe or on the PATH. `LOAD_LIBRARY_SEARCH_SYSTEM32` does that directly. Windows 7 without KB2533623 rejects the flag with `ERROR_INVALID_PARAMETER`, so in that one case I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. Any other error returns nullptr. I check the length against `MAX_PATH` before appending the backslash and name, so the copy cannot overrun. The function pointer is resolved once in a function-local static and kept for the program's lifetime. If loading or `GetProcAddress` fails, `SystemPrompt` returns false, the same as a cancel. The pointer goes through a generic function pointer type to avoid a cast warning.

The styles come from an activation context built from a manifest resource in the module, `IDR_DIALOG_MANIFEST`. It is created once and activated by a small RAII scope around the call. Order matters. The scope has to be active before the first `SystemChooseColor` call. Comdlg32 is loaded on that first call, and its own imports of comctl32 should then bind to version 6 rather than the old one. Building the scope first in `SystemPrompt` gives that. If the module has no such resource, as in the test program, `CreateActCtxW` gives `INVALID_HANDLE_VALUE`. The scope then does nothing and the dialog is drawn unstyled, not failed. If `ActivateActCtx` fails, the cookie stays zero, so the destructor does not try to deactivate.

This has to move with other files. The resource header needs the new ID. The resource script has to embed the dialog manifest. The process manifest should drop its Common Controls dependency, and the link should no longer import comdlg32. Those still need a look to confirm each is done. Other windows that used themed controls through the process manifest may also need a check, since they lose that at start.

A test should pin down three things. First, `SystemPrompt` still works in a module without the manifest resource, taking the invalid-handle path without crashing. Second, an unavailable library reads as a cancel. Third, if it can be reached, the full-path fallback builds the path correctly and refuses paths that would reach `MAX_PATH`. A check that comdlg32 is not loaded before the dialog first opens would confirm the point of the whole change.